When a peer closes its connection (a port check, a scanner, or a case that went away before or during a search), the idle link lingers in the driver's list. The connection count goes stale, and later searches or duplicate-case-number checks still see the dead link. Closed links that hold nothing should be freed, and searches should ignore them.

Today the network thread polls the idle links and calls OnReceive on any socket that reports POLLIN, POLLHUP or POLLERR. Nothing ever drops a link whose peer has hung up, though, so m_links grows with dead entries. SnapshotLinks hands all of them to CountPresentModules, GetCaseTable and CheckDuplicateCaseNumbers, which means a case that reconnects can clash with its own closed ghost. I plan a public RemoveClosedLinks that partitions out links that are peer-closed, not receiving and hold no modules. For each one it traces "Closed" and shuts the socket outside the lock. It then posts kLinkCount to the owner rather than sending it, so the network thread never waits on the UI thread. Finally it releases the references.

A link that is mid-receive or still holds modules has to stay, because the relink and the watchdog still need it. That is why I also want a SnapshotLiveLinks that filters out peer-closed links for the search paths, instead of relying on removal alone. The network thread has to clear its idle vector before calling the removal, so that its own copy doesn't keep the links alive. A test should check that a closed, empty, idle link is removed and the count is posted, that a receiving or module-holding link survives, and that a closed link no longer triggers a duplicate case number.